When the root configuration file can't be used as written and the built-in configuration silently takes over, the gate hook gives the user no sign of it. The user should be told, alongside the hook's allow or block decision, that their configuration was set aside and why.

Right now `read_root_config` collects diagnostics into `load.diagnostics` in several situations. The diagnostics may already be non-empty on entry. The parse may fail. A glob may fail to compile in `compile_or_fall_back`. In each case the built-in configuration quietly stands in. `RootConfig` keeps `strict_failure_` and `unknown_keys_`, but nothing a caller can ask records that the file itself was set aside. I'll add a `set_aside()` accessor backed by a boolean. It starts from whether the diagnostics are already non-empty and is forced true on a parse failure or a glob failure. The move assignment has to copy it too, or a moved-into config loses it.

I'm not reusing `strict_failure_` for this. That field has its own meaning for the strict road, and unknown keys alone shouldn't count as setting the file aside.

The gate handler will use the flag to build a notice. It goes out under "systemMessage" on both the allow and block answers, because any other text in the hook's answer would not be read as a decision.

Tests should pin down four things. A parse error sets the flag. A bad glob sets it. A clean file leaves it false. A moved `RootConfig` keeps the flag.